The console-link code and its tests use cryptic field and method names for the controller's model data and the port lifecycle: ConXH, ShumaInt, TVInt, IsBrenik, open_comport, CommImcsReceiveData and CommDatainv. Anyone reading the state struct, the model parser, the room task or the multi-line tests has to guess what each one means. I want these renamed to plain, descriptive English, with behaviour left exactly as it is. The keys already written to the stored info file must not change, so existing saved data stays readable.

Today ConsoleState, ModelAnswer and RoomFacts each carry the same four model fields: ConXH (the model number taken from data byte 3), ShumaInt and TVInt (the two variant flags that models 9, 10 and 8 carry in data byte 6), and IsBrenik. parseModelAnswer fills them, ConsoleLink::storeModel copies them into the state, and TForm1 and RoomTask read them back. The link's public entry points have the same problem. open_comport opens the line, CommImcsReceiveData takes incoming bytes, and CommDatainv ends an editor read. None of these names says what it does, and the multi-line test in this file depends on open_comport throughout.

I am choosing names that describe what each value is: modelCode, digitalEdition, tvModule and brenikVariant for the fields, and open, onChunk and endEditorRead for the methods. I could wrap the old names in comments or add accessors on top of them, but that leaves two vocabularies side by side. Renaming the struct members directly is simpler because they are plain aggregates with no other layer. I will rename in every struct at once so that copies like m_facts.modelCode = s.modelCode read one-to-one.

The thing I must not touch is the persisted info. storeModel writes ik::Control/ik::ConXH, ik::ShumaInt and ik::TVInt, and those keys are what the saved file contains. Only the value expressions change, to s.modelCode, s.digitalEdition and s.tvModule. The key constants keep their names. The test that reads b.info("Control", "ConXH") and expects 1 checks exactly this, so it stays as it is. The QTEST column tags in the parser test ("conxh", "shuma", "tv", "brenik") are just data-row labels, and I can leave them.

The logic has to survive the rename untouched. storeModel still copies brenikVariant only when modelCode is 1. It copies the variant flags only when hasVariantFlags is set. It still writes the info for every answer, including an unrecognised model. ChangeAboutConXH still hides the mic and volume controls when modelCode is 1 and the line is not the Brenik variant. RoomTask::takeFactsOfConsole still treats a nonzero modelCode as model known, and startBlocks passes m_facts.modelCode to BackupLastBlock. The panel helpers dis_11_buttons and dis_11_buttons_onsetupmodel keep their own names for now. Only their arguments change.

Beyond this test file, the other places that need updating are the model parser and its data-driven test, storeModel and panelInfoAnswer, TForm1 and its button-layout hooks, RoomTask, and the fuzz harness. The harness sets the state fields from the flag byte and data[1] and feeds bytes through the receive method, so it has to use onChunk. Anything else that calls open_comport or reads these fields probably needs a project-wide search, because a missed reference just fails to compile.

For tests, the existing multi-line scenarios already pin down the behaviour I want to keep. A nine-model line opens and reports modelCode 9 with digitalEdition and tvModule at 1. Two lines stay independent, each with its own modelCode and brenikVariant. A later model answer on one line changes only that line's modelCode. A silent line that wakes during the other line's probe still connects. The form test expects modelCode 0 on a line that has not reported. I am changing only the identifiers in those assertions, including modelOfReport reading ModelAnswer::modelCode, and every expected value stays the same. That way a pass shows the rename changed no behaviour.